The message list dialog tests depend on the order they run in. The test of the Save menu's items only passes when an earlier test has already opened the window. The position test is described as having to run last. Each test should set up what it needs, so any one can run alone or in any order.

Right now saveMenuItems goes straight to dialog() and looks up the "Save_Popup" QMenu and the N1 action without opening the list itself. Every other test I can see starts with ShowMessageList(QStringLiteral("t"), paths). So this one probably works only because a window is left over from a test that ran before it. If I run it alone by name, or the order changes, there is likely no dialog to search. The simplest fix is to open the list at the start of saveMenuItems, the same way the neighbouring tests do. That is better than adding more shared state in init or initTestCase, which would keep the hidden coupling.

The comment on positionIsSavedAndRestored says it "runs last" because the window stores its position when destroyed and applies it when made again. If that position is left behind, it can change the geometry the other tests see. The process dialog tests avoid this by deleting SettingsFile in cleanup. I still need to check that this suite's cleanup clears the stored position the same way before I drop the ordering claim from the comment. The check that matters is that each slot passes when run by itself.